The connection passed to inDatabase and inTransaction is only meant to be used inside that task on the database queue. Nothing stops a caller from keeping it and running statements later, from main or from another queue, where they would run alongside the queue's own. Debug builds should catch this misuse immediately.

Right now inDatabase builds a SqliteConnection from the handle and the statement cache only. That connection is a plain value, so a closure can return it and the caller can keep it after the task ends. Its executeUpdate, executeQuery and prepareStatement then run on whatever thread the caller is on, beside the work the database queue is doing. Nothing reports this. I plan to pass queue_.get() as a third constructor argument. The connection stores it, and each of its entry points asserts with DISPATCH_ASSERT_ON_QUEUE when a queue is set. Connections built without a queue keep today's behaviour. Release builds pay nothing. The header comment should state this ownership rule. I am also making queue_ const, since the connection's raw pointer relies on it never being swapped.

One edge case is the schema-change path in executeUpdate. It builds a second connection without a cache, and that one has to forward the queue, or the check would be skipped there. inTransaction probably builds its connection the same way, so I still need to check it. The test should be a death test that runs only when DQ_DEBUG_CHECKS is set. It keeps a connection past inDatabase, then expects aborts whose message names the queue label. It should cover executeUpdate and executeQuery called from main, and prepareStatement called inside another serial queue. It should also confirm that no row was written.